The SSDP parser cuts the SERVER product token at 63 characters before it splits it into items. Real devices send long tokens, so the vendor, name, model and version get lost or clipped long before any single item is too wide to store. The token should hold all four items at their widest, with each item cut only at the normal device-text width. Full 36-character UUIDs and long host names must also survive an announce round trip, and two devices whose UUIDs differ only in the last character must stay two separate devices.

The parser copies the product token (for example "ZANDOVERT/mydisk/NAS/1.2") into a buffer bounded by kProductTokenSize, which is 63. It then splits that buffer on "/" into vendor, name, model and version. Each of those ends up in a DeviceRecord text field, which probably holds kTextSize - 1 characters, so 63. The result is that the whole token gets the same budget as one item. Once three items of about 20 characters each are in, the fourth is gone. That is why the current test builds its long case out of 20-character items and expects the detail to drop off at 63.

The fix is to size the token from the record rather than pick another arbitrary number. Four items at kTextSize - 1 each, plus the three "/" separators, gives 4 * (DeviceRecord::kTextSize - 1) + 3, which is 255 with a 64-byte field. Tying it to kTextSize keeps the two limits in step if the field width ever changes. Raising only the token bound is enough because the per-item truncation already happens wherever the items are stored. I just need to be sure an item wider than the field is cut at 63 and not rejected.

For the test I want items wider than a field, 84 'i's each, followed by "/detail". Three of those plus their separators fill the 255-character budget exactly, so "/detail" falls just past the cut and the version comes out empty. Each of vendor, name and model should come out as 63 'i's. That pins both limits at once: the token-level cut and the item-level cut.

I also want the notify round trip to use a real 36-character UUID and a 37-character host name, and to expect both back unchanged instead of the short "abc-1"/"box" pair. On the registry side, a test should report two UUIDs that share everything but the final character, then send a byebye for the second. Only the first should remain, which shows ids are compared over their whole length. The registry code still needs a look to confirm it keeps the full id.